When start-up fails, for example because the data root folder is missing or the screen check throws, the failure should be reported in one critical OK-only message box. The box names the routine and how far start-up got, followed by the error text. The program should then end with exit code 1 without making any further calls. This behaviour needs to be pinned by tests. Separately, the test that is meant to check that the station notices come before the launch record does not actually check anything, so the order can regress unnoticed.

Start-up can fail in two ways I want covered. One is an unusable data root: ORVALIS_DATA_ROOT points at a folder that does not exist. The other is an exception from the screen metrics provider. Either way the user should see one report in the form "Error in modControl.Main <progress>: \r<message>". The progress part shows how far start-up came. It is empty when the folder path fails right away, and it reads "ABCD" when the failure is at the screen check, so it is probably a trail of completed steps. The text after the carriage return is either the folder-detection message or the thrown error's text. After the user dismisses the box, the program must end with code 1 and touch no hardware or other collaborators, so calls_ must stay empty.

I am writing this as one table-driven test rather than two. The assertions are identical, and only the setup and the expected report differ. Each case arranges its failure through a callback on the fixture. I inject the screen failure with modUtils::SetScreenMetricsProvider and an OrvalisError carrying kErrPathFileAccess, which needs platform/errors.h. Between cases I must undo everything. That means restoring ORVALIS_DATA_ROOT to root_.root(), resetting the provider to nullptr, and calling NextRun(). Without this, the second case would inherit a broken root and fail for the wrong reason. The ScriptedPrompt sits in its own scope so that its expectation is checked before the end code is read.

The station-notices test has a real hole. It installs an onPrompt check that the launch record does not exist yet. But it sets onPrompt back to nullptr before Run(), so the check never runs. Simply moving the reset after Run() would assert "before" for every prompt, including frmSystemWarnings. That may not be the intended order: the operational warnings probably come after the launch record is written, and only the install prompts come before it. So instead of a blanket assertion inside the callback, I record each prompt's text together with whether the log file existed at that moment. After the run I compare the whole sequence. This pins both the order of the prompts and where the launch record falls among them.

The recorder captures a local list by reference, so I clear onPrompt after Run() and before the list goes out of scope. The existing checks, gbPdfReader false and no calls, stay as they are. If the real order differs from what I expect, the comparison will show the full sequence, which makes a mismatch easier to diagnose than a single failing assertion inside a callback.